The trust note for a measured height does not last. When a height is computed while the Moon is below the horizon, or for a formation far from the terminator, the note appears in the status bar. The next map hover replaces it, and the height values keep their normal value colour, so a doubtful height looks sound. The note should stay visible as long as that height is on show, and the doubtful values should be drawn in a warning colour. The geometric height, with its deviation from the catalogued height, should also appear under the results. Separately, a night mode should be available from the Mondzustand menu, and the observation planner should open on screen.

Today Edit1Change fills Label26, Label27, Label34, Label35 and Label1 from the measurement. If TrustNote is non-empty, it calls StatusBar1->showMessage. That is a transient message: the map's hints go through the same status bar, so moving the mouse over MoonImage erases the note. Nothing marks the values themselves. HeightText and DeviationText look exactly as they do for a good measurement. The root problem is that the warning lives in a shared, overwritable channel.

I considered re-posting the note after every hint, but that couples the map code to the height panel. I would rather give the note its own permanent label, TrustPanel, presumably placed in the status bar by the widget-building code. Then hints and the note cannot collide. Alongside it I add a small showTrust(bool) that repaints Label35, Label34 and the new Label43 with Colours::Role::Warning or Colours::Role::Value. The Colours helper is presumably also what the widget builders now use instead of a local SetTextColor, so colours stay consistent with whatever NightMode does to the palette. Label43 carries App::GeometricLineText, given the measurement and the selected formation's catalogued height, run through Cp1252ToUtf8.

Edge cases matter. When Edit1 is emptied, Label43 and TrustPanel must be blanked with the others, and showTrust(false) must restore the value colour. Otherwise a cleared entry keeps a warning tint. A good measurement following a bad one also needs its colours reset, which showTrust(!TrustNote.empty()) covers. Elsewhere, Nachtmodus1 must be connected in connectHandlers; its click passes isChecked() to NightMode::SetEnabled. Beobachtungsplaner1Click calls WindowPlacement::KeepOnScreen after show(), so the planner's placement is checked once it is visible. I should check that the includes for WindowPlacement are present in this unit.

Tests should pin down several things. After typing a value while the Moon is set, TrustPanel holds "Mond unter dem Horizont: Messung nicht möglich". Label35 and Label43 are in the warning colour. Two mouse moves over the map put a hint in StatusBar1 while TrustPanel stays visible and unchanged. Clearing Edit1 empties TrustPanel and returns Label35 to the value colour. At 21:17 the far-from-terminator text appears instead. A further test checks that Label43 is empty before entry and filled with the geometric height afterwards.